The file-writing code repeats the same two or three lines every time it passes a failed result up to its caller: test the result, return its error, then use the value through a dereference. This adds noise to functions whose real work is short, and it is inconsistent: some places move the error and others copy it. It also makes the few places that pass an error up on purpose, after clean-up or after checking for a fallback case, hard to tell apart from routine propagation. The goal is short, uniform propagation with no change in behaviour, and clearly marked deliberate exceptions.

At present every call that returns a Result or Status is handled by hand. In write_new_flushed, copy_flushed, move_to_recovery, write_to_recovery, collision_safe_path and write_copy_beside the pattern is the same: bind the result, return std::unexpected of its error if it failed, then reach any value through `*` or `->`. write_copy_beside also wraps each error in std::move and ends with `return std::move(*copy)`, which none of the other functions do. The same pattern appears in path_exists and resolve_note_path in the other files.

I will use HM_TRY wherever a failure only needs to go straight to the caller. As a statement it drops a Status. As an initializer it yields the unwrapped value, so `file`, `bytes` and `copy` become plain values, and `*file` becomes `file` in the calls to write_all, flush_file and close_file. write_copy_beside then becomes five lines and simply returns `copy`, which the return statement moves anyway. I will not add a helper function or a lambda: a function cannot return from its caller, and an early return is the whole point of this pattern.

Not every explicit return fits. In replace_with_backup, the exchange error is first tested with cannot_exchange_here, and the link error with cannot_link_here and info.is_regular(), before either is passed up. After rename_replace fails, the backup is removed first. In write_file_atomic the temp file is removed before the stat error or the replace_with_backup error is returned. These stay as written, and each gets a trailing "pass-up" comment naming why: after the fallback case, or after clean-up. ensure_inside_workspace gets the same treatment for its outside-root checks. That way every remaining `return std::unexpected(` in these files is either a marked exception or something that still needs a look. In replace_with_backup, the copy_flushed call inside the link fallback has nothing to clean up, so it can use HM_TRY.

The subtle edge case is stat_if_present, which returns a Result of an optional. In collision_safe_path the old code returned p when `!*info`, meaning the candidate is absent. After unwrapping, `info` is the optional itself, so the test becomes `!info`. The text looks almost the same but the meaning shifts, and a leftover `*` would either fail to compile or flip the logic. path_exists changes the same way, from `info->has_value()` to `info.has_value()`. In write_new_flushed, the close and remove on failure must still see the same file object, which they do now that it is a local value.

Elsewhere I still need to check whether HM_TRY is defined in a header these files include. I also need to confirm that it moves the error rather than copying it, and that it works for both Status and Result<T>. Other call sites that use the hand-written pattern probably need the same sweep so the style stays uniform.

Behaviour should not change, so the existing tests should still pass. Several cases are worth pinning down. collision_safe_path should return the first absent candidate, should fail if stat fails, and should report already_exists when it runs out of candidates. write_copy_beside should refuse a target outside the workspace and leave nothing behind. write_new_flushed and copy_flushed should still remove a part-written file when a write fails. The fallback paths in replace_with_backup should still try the link and copy routes instead of failing early.